The intercom host tool can open an interactive device shell, run one shell command, or announce channels and dump their traffic. It cannot drive the device's Wi-Fi. Today, checking a station's MAC address, scanning for networks, joining or leaving a network, or reading the link state means typing shell commands by hand or decoding raw channel bytes. The tool should gain a wifi mode covering init, scan, connect (with SSID, passphrase and security mode), disconnect and status. It should have sensible timeouts, an option to follow link reports afterwards, and a distinct exit status when the device answers with an error.

Right now main() reads an optional first word as the mode. "exec" takes the next argument as the command. "shell" takes nothing more. Anything else is rejected as an unknown mode. The options that follow include --unix, --tcp, --open, --sync-timeout, --timeout, --for and --help. After the link comes up, the mode picks cli_tool_shell or cli_tool_exec, or the code falls through to the channel-dump loop. To add Wi-Fi control I need a third mode that parses its own subcommand and arguments, and a runner that speaks the Wifi channel. I'll put the parsing, the passphrase reading and the protocol work in a separate header, intercom_host_wifi_tool.h, so main only dispatches, the way it already does for the CLI tool.

The awkward part is parsing. A wifi subcommand has its own options, such as connect SSID --passphrase-file FILE --security MODE, and these look like the tool's general options. I considered making the general option loop aware of them. Instead I collect words after "wifi" until I meet one of the general option names (--unix, --tcp, --sync-timeout, --timeout, --for, --help), hand those words to wifi_tool_parse, and then continue with first_option pointing at the break. This keeps the general loop untouched. The trade-off is that a wifi argument spelled exactly like a general option ends the wifi words, which seems acceptable. A parse error prints the message, prints usage and returns ExitUsage, the same as the other usage errors.

Timeouts need care. exec_timeout_ms already has a default of 5000 for exec, but a Wi-Fi join on a real network can take far longer. So I track whether --timeout was given at all with a timeout_given flag. If it was, its value applies. If not, connect waits without limit (0) and every other wifi command waits 20000 ms. I reuse --for with a new meaning in wifi mode: when stay_ms is positive it becomes follow_ms, how long to keep printing link reports after the answer. stay_ms otherwise defaults to "until the link ends", and I leave that default alone for the other modes.

The passphrase has to be in hand before any connection is opened. That's true whether it comes from the first line of a file or from a prompt on the terminal. Failing or prompting mid-handshake would be ugly. So wifi_tool_read_passphrase runs right after the option checks and returns ExitUsage on failure. The passphrase is then moved into wifi_tool_run once the link is up.

The usage text has to describe the five subcommands and the security mode names: open, wpa, wpa2 (the default), wep, wpa-wpa2, wpa3 and wpa3-transition. It also has to cover the wifi meanings of --timeout and --for, and add exit status 8 for an error answer from the device, named on stderr. The unknown-mode message still lists only shell and exec, so it probably needs updating too. Those strings should match whatever wifi_tool_parse actually accepts, and that needs a look once I write it.

Tests should pin down several things. The word split must stop at the first general option and leave the rest for the normal loop. Timeout defaults must come out as 0 for connect and 20000 for the other commands, with --timeout overriding both, including an explicit --timeout 0. --for must map to follow_ms. A bad subcommand or an unknown security mode must yield exit 1 before any connection attempt. A device error answer must yield exit 8.